When a sign-in result reaches the open account dialog, it is taken in right inside the hand-over from the later program start. It is stored as soon as it looks well-formed, and a new account is added without asking. Nobody confirms with the service that the token really belongs to the user the result names. A page that keeps starting the URL protocol can also pile up results without limit. Results should be taken one at a time and after the hand-over returns. Each token's owner should be confirmed with the service, and the user should be asked before a new account is added.

Today SorvanelAccountExecuteMacro does all the work at once. It reads the first line with ReadOAuthResult, drops ignored results, and warns when no sign-in is pending. It shows the refusal text for refused results and otherwise ends the pending sign-in. When the account is already stored with a different token it asks whether to replace it. A new account is merged without any question. All of this runs inside the call that delivers the result, so a message box can open while the hand-over is still on the stack. A second result arriving during that box re-enters the same code. The only proof that the token fits the result is ReadOAuthResult's own reading of the token, which does not ask the service.

I want a small queue on the form. SorvanelAccountExecuteMacro only appends the first line to FWaitingResults and schedules processing with a zero-delay timer. It drops the line when the queue already holds MaxWaitingResults, which is 8, so repeated starts cannot grow it without bound. FTakingResult and FNextResultPosted make sure only one result is in flight and only one timer is posted. FinishResult clears the flag and schedules the next result. The header gains TakingResults so callers can tell whether anything is still waiting or open. Because the queue already posts, ShowAccountSetup can hand APending straight to the form and drop its own singleShot; the result is still taken once exec runs the event loop.

Owner confirmation is a network call, so it cannot run on the GUI thread. The form already has FWorkers, and StartHandOff takes a worker function with a stop token, a continuation and a final step. That fits better than a blocking call or a separate thread of my own. The check comes from a new TokenOwner on the host and falls back to ServiceTokenOwner, which asks getUser on the UserStore beside the result's NoteStore URL. Tests can then supply a fake. TokenOwnerRefusal decides the outcome: no answer, or a different user id or shard, gives a refusal shown through the shared RefusedResultText. The "not started" and "refused" cases stay synchronous and finish right away.

StoreResult ends the pending sign-in only after the owner is confirmed. A result the service rejects therefore does not use up the sign-in the user started. For a new account it asks "Add the account of %1 (%2)?" with the username from the service and the result's user. The existing replace question stays as before. After any Message the form may already be gone, so every path holds a QPointer self and returns or skips FinishResult when it is null. The worker's continuation is guarded the same way. The final step captures this directly, which is probably fine only because FWorkers belongs to the form and dies with it; I still need to check that in StartHandOff. Rows can change while a question is open, so the row is looked up again through MergeAccount after the answer rather than reusing the earlier index.

Ignored results must not stall the queue, so they schedule the next one immediately. A result that arrives while another is being checked just waits. Empty messages are dropped before they enter the queue. The token itself is now limited to printable ASCII of at most MaxTokenLength in ReadOAuthResult, so nothing odd reaches the request or the account file.

Tests should pin down several things. Results are taken only after the hand-over returns, one at a time, and no more than 8 wait. A mismatched or unanswered owner check adds nothing and leaves the sign-in pending. Declining the new-account question stores nothing. Destroying the form during a question or a running check does not crash and processes no further results.